Passkey's fields are public members that any code can read or overwrite, so a stored credential ID, key or counter can be changed freely after a passkey is built. Passkey should keep its state private and offer read-only access, with changes made only by building a new passkey. This file is a registration test, and it must keep working against the narrowed interface.

Passkey today is a plain struct. `Passkey::create` fills `credentialID`, `privateKeyDER`, `rpID`, `counter` and the other members directly, and callers read them as data members. I am moving that state into a nested `Fields` bundle, held as `fields_`. A passkey gets built from `Fields`, callers read through const accessors, and any change means copying `fields()`, editing the copy and building a new `Passkey`. The counter test elsewhere shows that pattern. I chose a separate `Fields` bundle over adding setters because a setter would keep the in-place mutation I want to drop. `authenticatorData`, `attestationObject` and `assertion` now read `fields_` internally.

In this registration test the work is just following the rename. `cachedPasskey` compares `passkey.credentialID()` against the requested ID. The stored-passkey check reads `userHandle()`. The item lookup compares `login->passkeys[0].credentialID()`. `registration->credentialID` stays a plain member because it belongs to the registration result, not to Passkey. The behaviour under test does not change: the new passkey is cached with user handle {1, 2, 3, 4} and a later assertion signs with it. If this file compiles and passes unchanged in meaning, that is enough here, and the accessor tests live with Passkey itself.